When switching a drive to RS485 bus control or restoring its parameters fails, the message only says "RS485控制设置失败" or "相关参数设置失败", with no hint of which write the drive refused. Operators need to know the failing step, such as the register, to fix the drive. Failure lines should name it, for example "（寄存器2）".

Today BatchWrites keeps only the ExchangeOutcome of the first failed write in failure_. It resets that at the top of switch_selected_to_bus, restore_flagged and parameter_save, each of which also sets batch_go to 1. So the windows built on it can report that a takeover failed, but not where it failed. I'll record the first failed step as a QString next to failure_, set in write() under the same "first failure only" condition, and expose it through failed_step(). The three resets become one start() so the step is cleared wherever failure_ is.

The servo mode step isn't a register write, so its path probably needs to fill failed_step_ itself. That still needs a look. A switch can keep writing after a failure. When a later write succeeds, the last line should name the first failure, not the register that was just written. RunControlWindow should copy failed_step() when take_over fails, because a later batch clears it. unconfirmed_control should leave out the parenthesis when the step is empty. The speed-controller test should expect "（寄存器2）".